In the design window's member table, a failing row is supposed to show a tinted background. In the utilisation column the tint covers the utilisation bar, or it is painted in the wrong order, so the bar does not read cleanly against the failing row. The wanted result is for that cell to draw the row's tint first, the bar on top of it, and the text last.

Right now UtilisationBarDelegate::paint reads kUtilisationRole, draws the bar with the painter when the value is valid, and then calls QStyledItemDelegate::paint. The base paint runs initStyleOption, which picks up the row's background brush, presumably from the model's background role for failing members. It then draws CE_ItemViewItem, and that fills the background over the bar I have just drawn. To fix the layering I call initStyleOption myself on a copy of the option. If the cell has a value and its backgroundBrush is not Qt::NoBrush, I fill option.rect with that brush first and clear it in the copy, then draw the bar. After that I call the style's drawControl for CE_ItemViewItem with the copy, so the text and focus are still drawn but the background is not painted a second time. I can't go through QStyledItemDelegate::paint, because it re-initialises the option and the brush would come back.

The style comes from option.widget, or from QApplication::style() when there is no widget. Cells without a utilisation value keep their brush and are drawn by the style as before. Selection highlight is still drawn by the style, probably over the bar as it is today. A test should render a failing row and check that the bar's pixels are visible over the tint, and that a non-failing cell looks the same as before.